The source does not follow one formatting style. Some short one-statement functions sit across four lines and others on one. Some long argument lists run past the line width, and some chained calls break at different points. Include order is not consistent either. Bring the code, this emulator console and control port file included, into line with the project's formatter settings, so reviews stop showing whitespace noise and a formatter check can pass cleanly. Behaviour must not change.

In this file, Refused, Day, TEmulatorControlPort::Port and TEmulatorControlPort::ErrorString each hold a single return statement but are spread over brace lines. The configured style probably allows short functions on one line, since the other sources being reformatted collapse the same kind of function (the test helper Day, init, the machine page click handlers). In TEmulatorConsole::State, the clock status line puts the QStringLiteral and its .arg call together and aligns the second argument under the first. The formatter wants the .arg chain broken onto its own continuation line, like the neighbouring status lines that already use that layout. So the whole job is running the formatter and keeping what it produces. I don't hand-edit anything, because hand edits would drift from the tool again.

Nothing semantic should move. The strings, the MaxLineBytes bound, the listen check on port 0..65535 and the function signatures all stay exactly as they are. The risk is low, but I will confirm that the project still builds and that the full test suite passes unchanged afterwards. Other files get the same treatment in the same pass, including include reordering and re-wrapping of initializer lists in tests. It is worth adding or running a formatter check in CI, probably in dry-run mode, so the tree stays clean. No new behavioural test is needed.